Two things go stale in the main window today. After an edited (non-quick) transaction search, the report and print commands are not brought up to date. After a book's details change while a tab other than Transactions shows, that worksheet is not re-sorted, so its running balances can come out wrong. Both should follow the data every time.

In TransactionSelection, UpdateReportCommands runs only when quick is true. An edited search can also change which transactions show, and that decides whether Reports and Print have anything to work on, so the commands can be left stale. I'll call it on both paths. In BooksClicked, L.Trans.SortBy runs only when CurrentView() is vTransactions. A new book adds an opening-balance row, and the running balances follow the order of the transaction list. If another tab is showing, that row lands out of date order and RecalcAll then works the balances out in the wrong order. I'll sort every time. It costs one sort per book change, and the order is needed anyway.

The same guard probably sits in OpenRow's opening-balance path and in AfterTransferChange. Those should match, with a test that adds or edits a transfer from another tab and checks date order and the running balances. A second test should run an edited search and check that Graph and Print follow. The QDateEdit include looks unused here, so it can go.